Today a JSON message published with retain on a projector's set topic gets executed like any other command. The broker stores a retained message and replays it on every subscription. So a "power on" sent by mistake with retain can run hours later, and it runs again at every reconnection of the daemon. Retained set messages should never run. They should get the usual error answer on the response topic instead, with its transaction echoed and words telling the sender to publish without retain. Non-retained messages should behave exactly as now.

Right now `parseSet` takes only the message bytes. It returns a `SetRequest` that holds the codes, an error, and the transaction value. It has no idea whether the broker delivered the message as retained. So the caller executes whatever parses cleanly. A retained command sits on the broker indefinitely and is handed back at each subscribe, and the front then treats it as a fresh request.

I could have the MQTT handler simply drop retained messages before parsing. But then the sender gets nothing on the response topic and can't tell why the projector ignored it. I'd rather the message still be parsed in full, so that the transaction is extracted and echoed. I'll move the current parsing body into an internal `parseMessage`. The public `parseSet` gains a `retained` argument, defaulting to false so existing callers keep their behaviour. When the flag is set, it clears the codes and overwrites the error with "a retained message is never executed; publish the command without retain". The invariant that an invalid request carries no codes still holds. The header comment should say why: the message may be hours old and would run again at every reconnection.

There's one edge case. A retained message that is also malformed reports the retained error, not the JSON or key error. I think that's the more useful thing to tell the sender, since fixing the JSON wouldn't make it run. If the JSON is bad, the transaction can't be read, and the response simply omits it, as it already does for unparsable messages. The place that receives MQTT messages still needs a look. It has to pass the broker's retain flag through, and the default of false must not quietly hide a missing argument there.

On tests, I'm reshaping the test file while I'm in it. The data-driven `parseSet_data`/`parseSet` pair becomes one table with a `retained` column. The new row sends `{"transaction":1,"power":"on"}` as retained and expects the error with `"transaction":1` in the response. In the same test I'll pin `FrontTopics::setTarget`. It should take "Beamer 1" from "p/h/Beamer 1/set" and reject topics with no name, an empty name, extra levels, a different base, or a non-set suffix. `stateJson` gets compared byte for byte against full expected documents, keys sorted. That includes an offline projector carrying a failure, rather than checking subsets and a key count. The state-change checks merge into the same function and add that a reply that is not a mute, such as "C00\r", changes nothing.

The discovery id test gets simpler. It adds a foyer host's projector configs and asserts that unique ids and device identifiers all stay distinct, four devices in all. It no longer compares raw id strings by hand. The stale-config cases are expressed as `RetainedMessage` values.

For `discoveryAsRead`, the Python reader should do more of the interpretation. Per case it returns a string of states, with "?" for unknown and "x" for unavailable. It also returns a list of commands, each with entity key, command topic, enabled-by-default flag and payload. The script therefore has to change alongside. The test feeds each command payload back through `parseSet` and checks it against a sorted list. Buttons are marked "!" as disabled by default, so the expected list now covers every button's code as well as the switches and selects.